The plug-in check in the installer only confirms that the DLL's headers are sound and that every section's data lies inside the file. Anything after the last section is ignored, so a download cut off inside the signature, or a signature that is zeroed or otherwise garbled, still counts as a usable plug-in. Such a file should be reported as damaged before anything is replaced. The file that passes the check must also be exactly the file that gets copied into every installation. A signed installer should refuse a plug-in that is not signed by its own publisher.

Today `inspectPluginFile` opens the source with `GENERIC_READ` and `FILE_SHARE_READ`, reads the whole image into memory, and closes the handle when its local `unique_hfile` goes out of scope. It then hands the bytes to `isCompleteDllOfOurKind`. That function checks the DOS and NT headers and `SizeOfHeaders`, checks that each section with raw data ends inside the file, and requires at least one section. The current test even states that data after the last section, such as a signature, is no damage. As a result, a file whose certificate table is truncated or broken is reported as `Usable`.

The certificate table is the one data directory whose "address" is a file offset, not an RVA. It is not part of the loaded image, so the section checks never cover it. It sits after the section data as a run of `WIN_CERTIFICATE` entries, each padded to 8 bytes. I'll add `hasSoundCertificateTable`, called only after the sections pass. While walking the sections I'll track `sectionsEnd`, starting at `SizeOfHeaders` and raised to the end of each section that has raw data. The function then handles these cases. If `NumberOfRvaAndSizes` does not reach the security entry, or the entry is all zero, the file is unsigned and accepted. If only one of offset and size is zero, that is damage. The table must start at or after `sectionsEnd`, end within the file, and start on an 8-byte boundary. I'll do the arithmetic in `ULONGLONG` so an offset like 0xFFFFFFF0 plus a size cannot wrap past the bounds check.

Walking the table, each entry's header must be readable and its length must be larger than the 8-byte header itself. A zeroed table fails here, and the walk always makes progress. Each entry's length must also stay within the table's end. I advance by the length rounded up to 8. The last entry's padding may be left out of the table's size, so the loop ends whenever the offset reaches or passes `end`, rather than requiring an exact match. I'm deliberately not validating the certificate contents here. This function is about completeness; whether the plug-in carries the publisher's signature belongs to a separate `checkSignature` step that `PluginDeployment` runs after a `Usable` result.

The second need is that the checked file is the copied file. Reopening the path later would let the file be swapped or rewritten between the check and the copies. So `inspectPluginFile` will take a `strell::unique_hfile&` out-parameter and reset it on entry. It keeps `FILE_SHARE_READ` only, so nobody can write or delete the file while the handle is held. After reading, it rewinds the handle to the start with `SetFilePointer`, and a failure there reports `Unreadable` with the error. `PluginDeployment` will hold the handle in `m_SourceFile` from the check until the last copy. I still need to confirm that the copy path actually reads through this handle rather than the path.

Every caller of `inspectPluginFile` must pass a handle; the header gains the `win32_handles.h` include. The crafted-header test will wrap the call in a small lambda. Its `put` helper probably moves to shared test support so both test files can use it.

The unit tests should build a signed image: the good image padded to 8 bytes, followed by a 40-byte table of two entries, 20 bytes padded to 24 and then 16. Each of these variants must come out `Damaged`: truncation inside an entry or inside its header, a size far past the end, a huge offset, a table starting inside section data, an offset without a size, a zeroed table, and an entry running one byte past the table. The intact signed image, and plain trailing bytes with no directory entry, must stay `Usable`. The failure tests should also run silent installs into two installations. They should show that a refused plug-in leaves the older copy byte for byte and creates nothing in the second installation.